The Win32 front end keeps its state in scattered globals. The full-screen window, its shown and exclusive flags, and the two windows' saved placements live here. The display windows and the icons live in other files. Nobody reading one file can tell what state the front end holds between calls, or which file owns which part. The X11 side is being given a single record for the same purpose. The Win32 side should hold all of its kept state in one documented place. The full-screen behaviour must not change: entering and leaving, exclusive mode, placement restore and the blind-test quit.

Right now this file defines the exported `fullScreen` DisplayWindow. Its anonymous namespace also holds `shown`, `exclusive`, `placement8` and `placement10`. `enterFullScreen` saves both windows' placements, shows the topmost window and sets `shown`. It then sets `exclusive` from `takeExclusiveFullScreen`. `leaveFullScreen` clears both flags, gives up exclusive mode if it was held and restores the placements. It raises the 8-bit window unless its placement was minimized. `currentPresentation` and `paintFullScreen` read `exclusive` to choose between exclusive and borderless, or to post `leaveFullScreenMessage`. Elsewhere, `window10` is defined in the WGL format file, and the icons in the window-class file.

The problem is not a bug. The state has no single home. Each file owns a slice of globals, and the header declares them as separate externs. I want one `FrontEnd` record in the shared Win32 header. It will be defined once (in window_proc.cpp, per its comment). Each field gets a comment naming the file that uses it. The X11 front end is moving to a matching record, with its windows indexed by WhichWindow, so both platforms will read alike.

One option is to keep the file-local statics and move only the exported globals. That would leave the state half in a record and half in statics, which defeats the goal of one readable inventory. Another is to thread a context pointer through every function. That touches every signature and the window procedure for no functional gain. Instead I keep the names the rest of the code already uses. `window10`, `window8` and `fullScreen` become inline references into `frontEnd`, so call sites elsewhere compile unchanged. In this file I replace the statics with the `frontEnd` fields `fullScreenShown`, `fullScreenExclusive`, `placement8` and `placement10`. The icon sends switch to `frontEnd.bigIcon` and `frontEnd.smallIcon`.

Initialization order is the edge case to watch. The inline references bind to members of an extern object, and taking a member's address needs no constructed object. A reference made at static-init time is therefore fine. Default member initializers give the same zero and null starting values the old statics had. `fullScreen.hwnd` stays null until the first entry, as the header comment promises. The `placement8.showCmd` check and the ordering in `leaveFullScreen` must carry over exactly. That ordering clears the flag first, then posts quit during a blind test, and gives up exclusive mode before anything else moves.

Other files need edits too. The definitions of `window10`, `window8` and the icons have to go from their files. The header must include app/startup.h for WhichWindow, and it needs Window10Place for the field that joins the record. The record also gains drawable sizes and the command-line flags, so win32_startup.cpp and window_proc.cpp probably need their own globals folded in. I still need to check those files. While in the WGL file, the `static int formats[]` buffer becomes a local vector, so no hidden static state is left there either.

A test should pin down that `inFullScreen` and `currentPresentation` start out false and TwoWindows. After a simulated enter and leave, the flags should reset and `window10` should alias `frontEnd.windows[TenBit]`. A check that `fullScreen` and `frontEnd.fullScreen` share an address would guard the reference wiring. Beyond that, a manual run of the toggle, exclusive loss and blind-test exit on Windows is the real confirmation.